When a visitor's first message carries a file and the service refuses that start for good with a 400, the client should drop the message entirely. The refusal can come on the start's own request, or on the recovery of a start whose answer was lost. That lost start may have been stored by this version, or stored with its files unclaimed by an earlier one. After any of these refusals, a later resume, plain start, retry or second resume must never post the refused message again. Otherwise a bad message keeps being resent, or ends up attached to the visitor's real session.

A first message with files is held in two places for this account: `pendingSessionStarts` keeps the start itself, and `pendingAttachmentOperations` keeps the files that go with it. If the start's answer is lost on the network, both records stay behind, and the next `resumeSession` recovers the start by posting it to `/api/widget/v1/sessions` again. Files stored by an earlier version may have no claimed start beside them. I can reproduce that state by removing the `pendingSessionStarts` record after a dropped start and leaving only the attachment operation.

My worry is that a permanent 400 on one of these paths only fails the call and leaves a record behind. The recovery paths are the likely weak spot, because the refusal reaches them through a resume rather than through the start. If a record survives, the next resume, or even `retryPendingAttachmentSend`, would send the refused message again. Worse, a later plain start could pick up the stale files. I still need to read each refusal branch to confirm that it clears both stores. The behaviour I want is that every permanent refusal empties them.

Three separate tests for the three refusal points would repeat the same follow-up checks. I prefer one test driven by a small table of cases: the start itself, its recovery, and the recovery of files stored unclaimed. Each case runs in a fresh `ClientHarness`, and `SCOPED_TRACE` names the case that fails. The two recovery cases share one helper that drops the start's answer with `dropNext`. It checks that the start failed with a network error and that an attachment operation was stored. For the earlier-version state it also removes the start record. Then it refuses the next sessions post and expects `resumeSession` to fail with 400.

After each refusal the test pins down the full sequence. First, `storesEmpty` holds. A resume then returns no session, because nothing is left to recover. A plain start opens a session. `retryPendingAttachmentSend` then fails with "No pending attachment operation is available for retry." A second resume returns the same session, `currentSession` matches it, and the stores are still empty. This shows that the refused message did not leak into the plain start or the later calls.

The key assertion counts how often the refused message was posted. The fault scope matches by path prefix, so `requests` for that prefix probably also returns posts to `/sessions/resume`. I therefore count only posts whose path is exactly the sessions path and whose body contains the refused text. The expected count is 1 when the start itself is refused, and 2 for the recovery cases: the dropped post plus the refused recovery. A higher count would mean the message was sent again.

I also check that the plain start's session is "s_1". That shows the service opened no session before it, so the refused message never reached a conversation. If the test shows a surviving record on one of these paths, I will make that path's refusal branch clear both stores and leave the rest as it is.